When the batch write dialog cannot write a radio's line to its log, the failure is lost without a word. The run ends and the counter shows how many radios succeeded and failed, but nothing tells the operator that the log is missing entries. An operator who relies on that log to record which radios were written then has an incomplete record and does not know it. The dialog should say, next to the counter, that it could not write to the log, and should name the log's path.

Right now the finished callback in BatchWriteDialog::events calls log.add for each radio and discards whatever it returns. Then it posts radioEnded to the GUI thread. showCounter only formats BatchCounter with the succeeded and failed counts. So a failed write to the log goes unnoticed. The fix is to keep the Result<> from log.add and pass it into the posted lambda. If it failed, the lambda stores the problem in a member, logProblem_. showCounter then appends describe(*logProblem_) on a new line. I set the problem on the GUI thread inside the post rather than in the callback. The callback probably runs on a worker thread, and the member belongs to the dialog. start() resets the problem so one run's trouble does not carry into the next. The label gets word wrap because the added text can be long.

For the test I need a disk that refuses writes without special fixtures. Lowering RLIMIT_FSIZE to 64 bytes lets the log's heading go through while the radio's line fails. SIGXFSZ has to be ignored first, or the write past the limit ends the test process. The backup also runs into the limit, so the radio counts as failed and failed() should be 1. I restore the usual limit right after the run finishes, before the checks that follow it, so a failing check there does not leave the process crippled.

The test should pin down that the counter text ends with the described UnableToWrite problem carrying logPath(). That requires the CounterLabel object name to stay stable. The text itself goes through describe, not a hard-coded string, so a translation does not break the test.